When a game list holds both a combined club written in short form ("SG Ka/St" for "SG Kappelwindeck/Steinbach") and a club of one of its towns ("TSG Steinbach"), a report for the combined club can be matched to the town club's row. That row covers more of the long name but has letters the long name lacks. Each report should belong to its own team's row.

Today `fit` returns one double: the share of the shorter name that stands, in order, in the longer one, plus the share of the longer one this covers. A short form like "SG Ka/St" keeps all its letters but covers little of "SG Kappelwindeck/Steinbach". "TSG Steinbach" misses at least its leading T, yet covers much more of the long name. The summed score can probably favour the town club, so the report lands on the wrong row. The fix is to order the two shares rather than add them. I make `fit` return a small `Fit` with `kept` and `covered` and a defaulted `operator<=>`, so kept wins and covered only breaks ties. I avoid reweighting the sum, since any weight can be beaten by a long enough name.

The fits of home and guest are still added together, so `Fit` needs an `operator+` that adds each share on its own. `pairFit` and both `likenessOf` overloads move from double to `Fit`, and their `std::pair` comparisons still put the team number first. The documentation of the belongs rule needs the same ordering and this example. The tests should pin three cases. The combined club's report belongs to its row. The town club's report belongs to its row. The town club's report is refused on the combined club's row.